The JPEG writer can only produce baseline files, so users can't get progressive JPEGs or the smaller files that optimized Huffman tables give. Both should be available on request, each the same as cjpeg's -progressive or -optimize output, and decoding to the same pixels. Default output stays unchanged.

Today the line encoder's constructor takes width, height and quality. It sets the input to JCS_EXT_BGR, calls jpeg_set_defaults and jpeg_set_quality, then starts compression, so every stream is baseline SOF0 with the standard Huffman tables. The save step builds the encoder from its quality alone. I'll pass a small coding choice into the constructor with a default value, so existing callers keep compiling. After the quality is set, I'll call jpeg_simple_progression when progressive is asked for and set optimize_coding when optimized tables are asked for. I'll change nothing else, so the default stream stays byte for byte the same as before. The save step's work then has to carry the choice through to the encoder.

Either option makes libjpeg buffer all the coefficients for a second pass, which costs memory on large pictures. The header comment should say so. Tests should compare our output byte for byte with cjpeg -baseline plus -progressive, -optimize or both, across several sizes including 1x1 and several qualities. They should check SOF2 is present only for progressive and SOF0 only without it, and that djpeg decodes each to the baseline pixels. They should also check the output comes out smaller than baseline except at 1x1, where the saving is too small to rely on.